Temporary files are made in two different ways today. The atomic-write path picks its own random name beside the target and retries on a clash. OutputFile::create_temp uses mkostemp. Both close descriptors by hand. Temporary files should be created one way, with one naming scheme and consistent mode handling, so the copies cannot drift apart.

Right now write_through_temp builds a fixed-length name with its own temp_path_beside helper, from random bytes falling back to the pid, xored with a counter. It opens that name with O_EXCL and tries up to 8 times on EEXIST, and it has a private write_all loop. OutputFile::create_temp goes through mkostemp with a "XXXXXX" template instead. That means a different name shape, no mode argument and no retry limit of ours. Each of the file classes also owns a raw int and repeats the move, close and destructor code. I'll expose create_temp_file(dir, prefix, suffix, mode) in this header. It returns a TempFile that holds a FileHandle and the path. It keeps the 8-attempt O_EXCL loop over random_temp_path and returns io_error(EEXIST) when every attempt clashes. I prefer this to adopting mkostemp everywhere, because the atomic writer needs a mode and a fixed ".tmp" suffix, and mkostemp's template puts the random part last.

Other code has to move with it. write_through_temp needs to use FileHandle::write_all and reset() on failure. OutputFile::create_temp should pass 0600, which is probably what mkostemp gave, and its empty-dir "." default stays. InputFile and AppendFile should hold a FileHandle instead of an int. Tests should pin down several things: a created file starts with the prefix, ends with the suffix and sits in the directory; a name clash gets a retry; a non-EEXIST error comes through unchanged; and the umask narrows the mode.